The guide's read-side queries (a day's programmes for a channel, search, now-and-next, the other episodes of a programme) hand any SQLite error from the store straight up to the caller. If the database file is damaged on disk or changed outside Kalore after being opened, that error reaches the UI. These queries should instead return nothing when the store cannot answer. The failure should be written to the log once, with the reason, rather than on every query. After the store is reopened, a new failure should be logged again.

Today each of Day, Search, NowAndNext and Episodes checks whether store_ is null and then calls the matching GuideReader method directly. Those calls can throw SqliteError. Nothing in these methods catches it, so a broken or swapped file lets the exception escape into whoever asked for the programmes, and the window displaying them probably has no reason to expect that. The null check is also copied four times, with small differences in how it is combined with each method's own early returns.

I want one place that runs a query against the store, so the guarding is written once. A private template member, Read, takes a callable. It returns an empty list when store_ is null, runs the callable against *store_, and catches SqliteError. Each public method then keeps only its own precondition (an empty word list for Search, an unknown channel for NowAndNext) and passes a lambda.

Because the queries are const and can run very often, logging every failure would flood the log. A mutable flag, readFailureLogged_, limits the message "Guide TV : lecture du guide impossible : " plus e.what() to the first failure. OpenStore resets the flag along with the rest of the store state, so a rebuilt store that later fails is reported again.

I catch only SqliteError, not every exception. Other errors would more likely be programming mistakes and should stay visible. The header needs the template declaration and the mutable member, and since only this file calls the template, defining it here is fine.

A test should pin down that a failed read returns empty and logs once, even across repeated queries. Forcing a SqliteError on an open reader is awkward, so that part probably needs some thought about damaging the file while it is open.